When Param.txt gives a window or client size that no device can have, such as a zero, negative, huge or non-numeric value, the game fails to start. The player is never told which entry in the file was wrong. Such a value should instead be reported once, naming the key and the bad text, and a sane default used so the game still starts.

Today the header declares only plain getters like GetInt and GetBool. The display settings read the four size keys with GetInt and hand whatever comes back straight to the device. GetInt cannot tell the caller that a value is missing, only partly numeric ("12abc"), or out of range, so a typo turns into a failed device. I could range-check at each call site, but then every caller would re-parse and write its own warning. A single ParamManager method, GetIntInRange(key, low, high, fallback), keeps parsing strict: an optional sign, then at most nine digits, with trailing spaces trimmed. It also lets the warning name the loaded file, so the store now remembers the path given to LoadFile instead of assuming Param.txt.

Warnings go to the log and to one terminal line. A set of already-warned keys keeps each key from being reported again on every read. For a bad value the message shows the text, cut off after 40 characters. A test should check values at both bounds, one just outside each, an empty value, a missing key, "12abc", a string of ten digits, and that a second read of the same bad key produces no second warning.